Every place that starts a sync has to pass the account's plain-HTTP permission and certificate trust to the CardDAV client itself, and it has to give its own question handler for untrusted certificates. Any caller that forgets this gets a client without the account's choices. A sync run built for an account should carry those settings by itself and ask about an unknown certificate the same way it asks its other questions.

Right now both the command-line sync and SyncCommands::synchronize build a cardsync::SyncRun and then reach into run.client() to call setPlainHttpAllowed and setCertificateTrust with the account's values. Each supplies a separate certificate callback: the command line answers No, and the GUI asks through m_dialogs.askYesNo. Those are the same answers each caller already gives in setConfirm. So the logic is duplicated and easy to forget in a new caller. I'm moving it into the SyncRun constructor, which already holds the account and sets the credentials. The certificate callback will defer to m_confirm, and it returns false when no confirm is set. That matches the documented default of No.

Because the lambda reads m_confirm when it is called, setConfirm can still come after construction. The comment on setConfirm needs to mention certificates as well. The command-line file then no longer needs the carddavclient.h include. A test should check that a run with no confirm refuses an untrusted certificate, that the confirm's answer is used when one is set, and that plainHttpAllowed reaches the client.